When a chart history request fails, the chart keeps whatever bars it was showing. That is fine when the failure is for another period of the same symbol. When the user has switched symbols, though, the previous symbol's bars stay on screen under the new symbol's name and decimals, and they are read as its prices. After a failed load for a different symbol, the chart should be empty for that symbol. It should fill in when a later answer arrives.

In `KAVChartLoader::loadChartWithPeriodType`, the failure callback currently does two things. It drops answers whose code or period no longer matches the loader's `symbolCode_`/`period_`. For an answer that is still current, it only tells the caller `false`. The chart itself is never touched, so it keeps its old data and its old `symbol()`. After a switch from gold to EURUSD that fails, the header and formatting follow the euro, while the price range still comes from gold's bars. I want to keep the current behaviour for a same-symbol failure, because losing good bars over one period's error would be worse. So I only clear the chart when it holds non-empty bars and the shown symbol is missing or has a different `symbolCode`. In that case I call `setData` with an empty `MODChartList` and `self->symbol_`, so the chart carries the euro's identity and shows no bars. The chart is held weakly, so I lock it and skip the step if it is gone. The `told(false)` callback still fires as before.

The test should pin down several things. It first loads gold in K-line mode. A failed period-9 load for gold must leave `chartData()` identical to before. A failed euro load must leave non-null, empty data with `symbol()` equal to euro, and a render of that empty state must not break. A following successful euro load must then bring bars whose price range sits below 10, which rules out gold's prices. The failures are counted through the callback, so each step waits for its own answer.